The transformer is gaining a --list mode that reads entries from standard input, but the test harness cannot give a launched program any standard input. Today a test can only start the program with its arguments and folder and capture its output and error streams. We need tests that start the transformer with chosen bytes as its standard input and check what it does with them. This has to work the same way on Windows and on POSIX, so the list mode is tested on both.

On Windows, runProgram builds a quoted command line and sets STARTF_USESTDHANDLES in the STARTUPINFOW. It points hStdOutput and hStdError at capture files, reads those files back into the ProgramRun and deletes them. hStdInput is never set, so the child gets no usable standard input. The POSIX side already passes a Streams value into runAs, and that value has an input field. Only the Windows runner has no way to supply input.

I plan to move the existing body into a helper in the anonymous namespace, runWithInput, which takes the input HANDLE and puts it in hStdInput. runProgram keeps its behaviour by passing nullptr, which matches what it does now. A new public function, runProgramReading, opens the input file with CreateFileW using an inheritable SECURITY_ATTRIBUTES, because with STARTF_USESTDHANDLES the child only receives handles that can be inherited. It opens the file read-only with FILE_SHARE_READ, runs the helper, and closes its own copy of the handle afterward. I am passing a file rather than a pipe so there is no writer thread and no risk of deadlock. The POSIX version mirrors this with open and close. If the open fails, the result is INVALID_HANDLE_VALUE; that case probably needs a look, since it is passed straight through.

The header declares runProgramReading. TransformerProgram gains runReading, which writes the given bytes to a ".stdin" file in the test folder, runs the program, and removes the file. Tests should pin down that a --list entry read from stdin is converted and reported. They should also check that plain runProgram still behaves as before.